The comments in the loopback device's read path call each bridged chunk a "piece". Elsewhere that word probably means something else, so readers may confuse the two. The comments should use one unambiguous term for the kLaneFrames-sized chunks, so the read logic is easier to follow.

Right now, read_pipe walks a read of n frames in chunks of at most kLaneFrames. For each chunk it clamps the written range [a, b) between first and last, then bridges whatever lies before or after that range. Two comments describe this chunk: the one beside kLaneFrames and the one above the clamp. Both call it a "piece". I want a word that cannot be mistaken for other chunking terms in the project, so I'm renaming it "stretch" in both places. The two comments have to agree, or the rename only adds confusion.

This is a comment-only change. The loop bound, the clamp logic, kLaneFrames itself and every value computed stay exactly as they are, so behavior does not change and there is nothing new to test. I should still search the rest of the file and any related docs for other uses of "piece" that refer to this same chunking, so the terminology is consistent everywhere.